Several source files no longer match the project's automated formatting style. Long argument lists, constructor calls and trailing comments are wrapped or aligned differently from what the formatter produces. That makes format checks fail and adds noise to reviews. Bring these files back in line with the formatter's output, with no change in behaviour.

In the Windows entry point, RunReal builds the DialogHost with a braced initializer that packs window, console, resources and clock onto one line. The lambda making a ZQ_Windows_IO and journal.get() follow on a continuation line. The formatter lays this out differently. Because the initializer does not fit on one line, it wants each element on its own line, aligned under the first. The same kind of drift shows up elsewhere: the Linux host's DialogHost return, the CreateFileA call, the EmulatedController span construction, and the USB channel test's trailing comment and INSTANTIATE_TEST_SUITE_P.

I will not hand-tune these layouts. I will run the configured formatter and accept its output, so the next check agrees with it. The change is whitespace only. The same arguments go to DialogHost in the same order, and the lambda and journal.get() are untouched. No test should change. A build plus a clean format check is what pins this down.